The row-by-row check for tabled calendar days only covers tables sitting well inside the int64 time range. A table whose last day ends past that range is a real edge case for the tabled path. It needs test coverage so that it provably gives the same values as computing each row.

The tabled path in write_tabled_rows is changing. Today a row usually finds its day by stepping from the previous row's day start, with overflow-checked subtraction, a step_days limit and a steppable_days bound. The new way measures the nanoseconds since the table's first day began as an unsigned count, then divides by constants. A static_assert ties max_tabled_calendar_days to the uint64 range so that span fits. Untabled rows go to an out-of-line write_untabled_row. The risky spot is a table near the top of the range, where the last day's end no longer fits an int64 but the unsigned offset from base still must.

The existing test in TabledDaysGiveTheValuesComputedRowByRow compares a whole-span table and a partial one against write_calendar_values. I'll add a third pair, far - at(3) to far. This assumes far and the generated times already reach that region. The test should pin that every row, tabled or not, matches the computed values exactly.